Two problems with message boxes. First, a box asked for with MB_TOPMOST or MB_SYSTEMMODAL opens as an ordinary window, so it can slip behind other windows and the user may never notice the question. Such boxes should stay above other windows, with the extended style and the window's stay-on-top behaviour set. Second, a MessageBox call made before any application object exists, especially from a worker thread, should not wait forever for an answer that cannot come. It should fail at once, return 0 and set ERROR_NOT_SUPPORTED, from any thread.

TMessageForm is built from a win32::MessageBoxRequest, but it takes only the help callback, the cancel id and the buttons from it and ignores request.Type. So MB_TOPMOST and MB_SYSTEMMODAL have no effect. The natural place for a window style is the form's CreateParams, the VCL hook that runs before the handle exists. I plan to compute a bool from the request in the constructor and have an override of CreateParams OR in WS_EX_TOPMOST. Setting the flag on the Qt peer directly would work around the VCL layer, and the form would then disagree with what GetWindowLongPtr reports. I treat MB_SYSTEMMODAL as topmost too, since nothing more system-wide is possible here. Whether the base form turns WS_EX_TOPMOST into Qt::WindowStaysOnTopHint still needs a check. The test expects both, and I think the mapping probably already exists.

The other problem is in ShowMessageForm. ShowOnGuiThread already refuses when the instance is not a QApplication, printing to stderr and setting ERROR_NOT_SUPPORTED. But a worker's request goes to the GUI thread first, and if no QCoreApplication exists at all, no event loop will ever run it, so the worker blocks. I move the stderr message and the error into a small NoGui helper. ShowMessageForm calls it right away when QCoreApplication::instance() is null, before any handoff. ShowOnGuiThread keeps its stricter QApplication check and uses the same helper, so the message and the error stay the same on both paths.

For tests, I create a form from a request for each of plain MB_OK, MB_OK|MB_TOPMOST and MB_OK|MB_SYSTEMMODAL. The test forces a handle and checks that WS_EX_TOPMOST and the peer's stay-on-top hint are set only for the last two. Separately, before the application is initialized, MessageBoxA from the main thread and from a worker thread must return 0 with ERROR_NOT_SUPPORTED rather than hang.